Today the application's keyboard behaviour is made of four separate filters that the constructor installs one by one: Enter on a button, focus on the checked option, the visible focus mark, and focus returning after a dialog closes. Tests install them one by one too. The program's keyboard behaviour should be a single thing that is installed once, so the application and tests cannot end up with only part of it.

Right now the AplicacaoTevora constructor creates EnterNoBotao, FocoNoMarcado, FocoVisivel and FocoDeVolta, each parented to the application. The tests build whichever one they exercise. Nothing ties the four together, so a new window type or a new test can easily get some of the behaviour and miss the rest. I want one object in base/ui that stands for the program's keyboard. The constructor then needs a single line that creates it, and the header include changes from EnterComoTab.h to the new header.

I am keeping EnterComoTab apart. The tests still use it as the per-window alternative to the program-wide Enter behaviour. The tests that used each old filter, for Enter clicking the button, focus landing on the checked radio, focus coming back after a dialog, and the focus mark showing from the start, should all construct the combined object. That checks each behaviour is still there when they run together. Having the old classes live inside the combined one, or replacing them outright, still needs a look in base/ui.